Every lookup of a UI text reopens and rereads the language file, so loading many strings is slow. A whole section's entries should be readable in a single pass, giving each key's text exactly as a single lookup of that key would give it.

Today the profile header offers lookups of one key at a time, plus the list of section names. LoadUiString calls GetPrivateProfileStringW for every text with a 2048-character buffer, so the language file is read again for every string. I am declaring GetPrivateProfileSectionW beside the section-names call. It returns a double-terminated list of "key=value" texts in file order, each key once, with the same value GetPrivateProfileStringW would give. It is cut after a whole terminator pair as the other lists are. A missing file or section gives an empty list and ERROR_FILE_NOT_FOUND. I keep the Win32 name and shape so callers treat it like the real API.

The edge cases are case-insensitive keys, and a repeated key keeping its first entry, even across sections of the same name. Blanks and quotes must be stripped, comments skipped, and a bare key should give an empty value. The caller can then build a cache once and reload it only when the file's path, size or write time changes. A test should compare each listed value with a direct lookup, and check truncation with ERROR_MORE_DATA and the result for a missing section.